The ending of `launch_or_report`, which decides what to tell the user after a launch attempt, is hard to follow. It returns early on a compound condition and then tests `!launched` again. It should read as one branch per outcome while keeping exactly the same messages and the same state change on `turn`.

Right now, if `launched` is empty, the function tries to move `turn` from `waiting` to `given_up`. If that fails, the launch is probably already starting and its window is coming, so it returns silently. If it succeeds, it falls through to a second `!launched` test that shows `launch_error` with the not-answering reason. A launched result with `id == 0` shows `launch_failed`. The compare-exchange is hidden behind `&&` short-circuiting, and the reason for staying silent is tucked into a trailing comment.

I want one `!launched` block that owns `expected`, runs the compare-exchange and shows the message only when it wins. The `id == 0` case becomes its own `else if`. I keep the compare-exchange strictly inside the not-launched path. Hoisting it above the branch would mark `given_up` even after a successful launch.

Tests should cover four cases:
- no result while `turn` is `waiting`: one not-answering message, and `turn` ends as `given_up`
- no result after the turn has left `waiting`: no message
- `id == 0`: `launch_failed`
- a real id: nothing shown